The recurrence import test turns a rule's UTC UNTIL into local wall time with its own C library arithmetic: it fills a struct tm, calls timegm, then localtime_r. That answer comes from the system's zone database and the process TZ, not from the libical zone the importer works with, so on some machines the test could disagree with the code for reasons unrelated to import. The expected patterns are also built through a six-argument helper that hides which fields matter. The test should take its local time from the same zone definition as the importer, and the cases should state only the fields they check.

Today IcalMeaning is the test's oracle for what a recurrence rule means. It expands the rule with libical's recurrence iterator from the series start. When the rule's until is set and in UTC, it first moves it to local time. It does this by copying the fields into a struct tm, calling timegm to get an instant, and calling localtime_r to break that instant back into local fields. It then rebuilds rule.until from a null time. That works only because the test sets TZ to Europe/Berlin and the C library honours it. Two zone definitions end up in play: the system's tzdata for the oracle, and whatever libical zone LocalZone::Current() stands for in the code under test. If they differ, for example on transition rules, in a stripped container, or on a platform where timegm is missing, the test fails or builds badly for reasons that have nothing to do with import.

I want the oracle to use the zone the importer is told to use. icaltime_convert_to_zone can do the whole conversion in one step. I look up the target zone with icaltimezone_get_builtin_timezone, using LocalZone::Current().name(). Afterwards I set rule.until.zone to nullptr so the until is a floating local time. The start the iterator compares against is a floating local time too, so the two now match, as the old hand-built until did. With that, <ctime> is no longer needed and goes.

I do not keep the tm path and merely add a check against libical. That would still leave the test depending on the host's tzdata and on a non-standard function. Converting through libical is shorter and ties the expectation to the zone the product names. One thing still needs a look: this assumes name() returns a zone id that libical's builtin table knows. If the lookup returned null, the conversion would not give a Berlin wall time. Since the test sets Europe/Berlin itself, I expect the lookup to succeed, but I should confirm what name() returns. Date-only untils are worth a thought as well. The guard only acts on UTC times, so a date-only until should probably pass through unchanged as before.

The second part of the work is readability. Kept(type, interval, mask, dom, instance, moy) forces every case to spell out six numbers, most of them zero. Brace initialization of Recurrence lets each case list only the leading fields it checks, so {olRecursWeekly, 2, 20} says what it means. This depends on Recurrence being an aggregate whose first members are type, interval, dayOfWeekMask, dayOfMonth, instance and monthOfYear, in that order. That is the order the RuleCase comment gives. The remaining members must value-initialize to the same defaults the helper left them at. I need to check the struct definition before relying on this, because a reordered member would silently shift the expectations.

The values themselves stay the same. The weekday daily rule still becomes weekly with mask 62. Every other year still becomes monthly with interval 24. The last Friday of a month is still MonthNth with instance 5. The cases that expect a named loss, such as HOURLY or BYHOUR, keep their empty expectation.

The test should still pin down that each kept rule yields the same dates from the store as from libical. In particular, it should check rules whose UTC UNTIL falls near local midnight, so that the conversion is what decides whether the last occurrence is included.